Disk names with very long runs of digits break disk enumeration. The natural ordering converts each digit run to a 64-bit integer, so a run of around 25 digits overflows that conversion. Kernel names put no bound on digit runs. Such disks should still be listed, ordered by numeric value like the rest.

Right now `natural_less` finds the digit runs at the current position in each name and calls `std::stoull` on each substring, then compares the two results. `stoull` throws `std::out_of_range` once a run exceeds what an unsigned long long holds. So a name like nvme followed by 25 digits makes the whole Win32_DiskDrive query fail instead of sorting. I could catch the exception or switch to a wider type, but either just moves the limit. Instead I'll compare the runs as text. I skip leading zeros, always keeping at least one digit so a run of all zeros still compares as 0. After that, the longer run is the larger number, and runs of equal length compare with `std::string::compare`. If the runs are equal, scanning continues past them as before.

The test should build three disks. Two share a 26-digit run that differs only in its last two digits (…01 and …00), and one uses the short run 99. They are added out of order. The expected order by serial is S99, S00, S01. That checks that the shorter number sorts first and that digits past 64 bits still decide the order.